The degenerate-segment spline test calls the static helper Spline::calculateNormalVector directly, which ties the test suite to an internal detail. The test should cover zero-length segments only through the spline's normal computation, so the helper can change without breaking tests.

Right now the test DegenerateSegmentsGiveZeroNormalsInsteadOfDividingByZero does two things. It checks the per-point normals n[0], n[1] and n[2], where coincident points give zero and the opposing segments cancel. Then it builds points a, b and c and calls Spline::calculateNormalVector on them. That second part checks the equal-points case, which should leave the normal at (0, 0), and the case d = (3, 4), which should give (-0.8, 0.6). Those direct calls are what tie the test to the helper. The helper is probably going to stop being callable from outside, or change shape, so that block has to go.

I will not rewrite that block to go through some other entry point. The first half of the test already covers the zero-length segment case through the real per-point normals, and that is the behaviour that matters. The (3, 4) case is probably covered indirectly by other spline tests, but I should check that. The assertions on n[0] to n[2] should stay as they are. I also need to search the project for any other callers of calculateNormalVector.